The settings-file test says a hidden vexa.ini still counts, but it never hides the file, so it only checks an ordinary file. We want the test to really hide the file before the child run. That way a failure to read hidden settings files would be caught.

In the test MissingFileEndsTheProgramWithItsMessage, the last block writes vexa.ini with a [sh_time] section holding bb=V9. It then runs the probe with "setting 5" and expects "value:V9" in the output. The comment says it covers a hidden settings file, but nothing sets the hidden attribute, so the claim goes untested. I want to mark the file hidden with a platform helper from platform/file_attributes.h, using set_hidden and is_hidden. Hiding it in place, rather than writing a dot-file or a different name, keeps the same path that the program looks up.

Both calls should be ASSERT_TRUE. If hiding fails, or the attribute does not stick on some file system, the test stops there instead of passing for the wrong reason. What the test pins down is that the child still reads V9 when the file is truly hidden. I probably need to check that the file_attributes helpers exist on every platform this test builds for, and that the test target links against them.